Typing in the command palette makes the whole window under its scrim repaint: on every letter, on every blink of the cursor, and whenever the results grow past the list's height or shrink back, which also shifts the rows sideways. This is wasted work and can flicker. Typing should repaint only the palette's field, count line and results. Separately, the tickets and wallet transactions are folded into the search while the palette is open. That work should be done ahead of time, once the lists have settled, so the first Ctrl+K opens without the delay.

Today the palette's line edit has a transparent Base colour. Every text change or cursor blink therefore makes Qt repaint whatever lies behind the field: the palette's scrim and the window under it. The list looks covered, because `paintOpaque` is called on its viewport. But the style makes a list's viewport see-through when it polishes the list, and that polish happens at the first show, after my call, so it undoes the opaque paint. The vertical scroll bar follows the default policy. When the results cross the list's height, the bar comes or goes, the viewport is resized, the window under the whole list is repainted, and the rows move sideways under the user's typing.

For the field I fill it with `theme.background`, which matches the box's inner colour, and turn on `setAutoFillBackground`. The field then looks the same but is opaque. For the list I call `ensurePolished()` before painting it opaque, so the style's change is already done and mine sticks. I also paint the list itself and its scroll bar opaque with `theme.surface`, and set the bar to `Qt::ScrollBarAlwaysOn`. Keeping the bar's place avoids the resize altogether. Reserving a margin by hand and toggling the bar would be fussier and would still shift the viewport. I rely on the style drawing nothing for a bar while there is nothing to scroll, and I want to check that against the styles we ship.

On the search side, `redraw` currently reads the tickets and transactions from the registry and pushes them into `m_search` on every redraw. I'm pulling that into a static `prepareSearch()` that feeds the shared search. The home screen's commands can then call it on a single-shot timer whenever the tickets or wallet providers change, debounced so the folding happens after the lists settle rather than in the frames that show them. `redraw` still calls it. That stays correct, but it is only cheap if `setTickets` and `setTransactions` skip unchanged input, which I should confirm. I also need to confirm that `m_search` really is the shared instance, so the prepared state is what `results()` reads.

A test should install an application-wide paint filter and open the palette over a plain child widget with about thirty places, so the list scrolls. It should then type a query and backspace it away. After each key it must see the results viewport repaint and nothing outside the palette repaint. That has to hold both when the count line's text changes and when the scroll bar's maximum drops to zero and comes back.